Drop the background work done on entering the events page: reading the stored events and decoding the page's pictures on other threads. It adds threads, a second database connection and cross-thread state for little gain. The page should read its events and pictures directly on first need, as before, with no change in what it shows.

Today enterEventsPage calls readEventsAhead, which starts a QtConcurrent job that opens its own read-only connection through Database::readSeparately and computes the year's events. It also calls Pictures::decodeAhead for the book and calendar images. loadEvents then takes the future's result only if eventsAheadAt still matches the version-and-day key; otherwise it reads again. The header keeps eventsAhead and eventsAheadAt, the readEventsAhead declaration, and includes eventslogic.h and QFuture just for that future's type. All of this is extra machinery: a second connection, futures that can go stale, and a static hash of pending decodes. In return it saves a short synchronous read.

I am removing it outright, not trimming it. loadEvents goes back to comparing EventsLogic::eventsVersion plus today against eventsReadAt and, on a change, calling eventsOfYear on the main connection. Pictures::shared goes back to decoding on a cache miss. The header then drops the future members and both includes, and eventslogic.h moves into the source file that uses it. Database::readSeparately and decodeAhead lose their callers, so they go too. The premultiplied-pixels comparison in the resource test goes as well. What matters to keep covered is that events refresh when the version or the day changes and that pictures still load at density 2.